The settings window is laid out in fixed pixel sizes that only look right at 96 dpi. On a high-DPI monitor, at 125%, 150% or 200%, its text and owner-drawn items come out at one size while the group boxes, the scrolled content height and the scroll range stay at their 96-dpi pixel values. The form looks cramped or cut off. Moving the window to a monitor with a different DPI does not fix it. The groups, labels, scroll bar and scroll range should grow with the display scale in both Arabic and English, the same way at every common DPI.

Today `SettingsFormLayout(language, width)` places everything from pixel constants. The group width comes from `SettingsGroupWidth`, and the bottom of the scrolled content is `SettingsContentHeight`. `SettingsScrollBarPlace(language, width, height)` and `ClampScrollPosition(position, height)` work from the same fixed content height. Nothing in these functions knows the monitor's DPI. A window at 192 dpi, whose client area is about twice as many pixels wide and high, gets a 96-dpi layout sitting in one corner, and it scrolls over a range meant for the smaller form. The cause is that the sizes are constants and not a function of the display scale.

I want the scale to become an input. The layout, scroll-bar placement and scroll clamping should each take a scale value, and the sizes they use should come from one place that derives them from that scale, a `SettingsSizes(scale)` with `GroupWidth` and `ContentHeight`. The scale defaults to 96 dpi, so existing calls like `ClampScrollPosition(500, 400)` keep their meaning. I could multiply the results by the DPI factor at each call site in the form, but then every caller repeats the conversion and rounding, and the pure layout functions stay untested at other scales. I could also let Windows stretch the window bitmap, but that blurs text and does nothing for the owner-drawn items. Keeping the scale inside the layout means one rule, and the tests can reach it.

Rounding needs care at the fractional factors of 120 and 144 dpi (1.25 and 1.5). If each piece is scaled and rounded on its own, the stacked groups can drift past the content height or leave a gap before it. So the check must not be a pure 96-dpi one. The content should still end inside `ContentHeight` and within a scaled margin of it. At 192 dpi the factor is exact, and the content height should be exactly twice the 96-dpi value, which I expect to be 720. The scroll bar still has to sit at the language's far edge, at left 0 for Arabic, and no group may overlap it at any scale.

Other code has to follow. The settings form needs to rebuild its fonts and the owner-drawn items' heights for the window's DPI, both at creation and when the DPI-changed notification arrives, and then run `PlaceControls` and `UpdateScrollBar` again. The main view gets a way to receive the display scale, so the page can grow as large as the scale allows and the layout step can run again. Every caller of these layout functions needs a look, so each one passes the window's real scale and not the default.

The tests should pin this down at 96, 120, 144 and 192 dpi, in both languages, with `SCOPED_TRACE` so a failure names the DPI. The width and height passed in are scaled too. For every scale the tests check that the groups stay inside the width, stay clear of the scroll bar, do not overlap each other, and fill the scrolled range up to `ContentHeight`. One clamp case at 192 dpi shows that the scroll range follows the scale. The group-width test reads its expected value from the default sizes, not from a constant.